Work run in the core after giving up the Python interpreter lock is not ready for the interpreter ending meanwhile. A call still running at Python's exit can then misbehave while taking the lock back. It should let the process end in order instead.

Here `inCore` gives away the interpreter lock through a small local struct that calls `PyEval_SaveThread` and, in its destructor, `PyEval_RestoreThread`. Nothing about this takes note of the interpreter ending. If Python finalizes while `body` runs, the thread tries to take the lock back from an interpreter that is going away, and probably does not come back from that normally. The rest of the project is moving to one shared guard from `Python/InterpreterEnd.h`, which is what can count calls still at work when the interpreter ends. `pyCleanup` relies on that count (`callsStillRunning`), and the module call helpers that used `Shiboken::ThreadStateSaver` now use the same guard.

So I drop the hand-written struct rather than patch it. Otherwise this place would keep its own rules and stay invisible to that tracking. `inCore` never takes the lock back early, so the guard can be `const`. It still restores on scope exit, including when `body` throws. A test should pin down that `inCore` still returns `body`'s result as before. It should also show that a thread inside `inCore` while the interpreter exits lets the process end cleanly, without a crash or hang.